Exporting an OSLO lens file can overwrite a file that another run has just written. The export picks a free file name first and writes the file later, so if two runs save into the same folder at nearly the same time, both can choose the same name and one result silently replaces the other. The export should always claim a name that is truly free at the moment the file is written, and fall through to the next name if it is taken. Nobody's lens file should ever be lost, and failures should still be reported clearly.

Today ExportLensFile builds a base name from the folder, units, diameter, radius and time. It asks DistinctLensFilePath for a variant not already used, then hands the chosen path to WriteFileWhole. WriteFileWhole writes to path plus ".tmp", flushes and closes, then renames over the target with std::filesystem::rename, which replaces any existing file. The name is settled before the write begins. Whatever DistinctLensFilePath checks can go stale by the time the rename runs, and the rename quietly replaces a file another run created in that gap. The fixed ".tmp" suffix also means two writers aiming at the same name share one temporary file.

Adding a second existence check just before the rename only narrows the window. So I let the name be decided by the write itself. LensFileNames yields the candidate names in order from the base name and the paths this run has already written. WriteFileUnderFreeName tries each one and keeps the first it can claim. It returns a FileWriteResult holding the real path, or an empty path plus a problem text. How a name is claimed lives in that helper and needs a look to confirm it cannot replace an existing file. The whole-file replace logic moves into a shared ReplaceFileWhole, so WriteFileWhole keeps its replace semantics for its other callers and only maps an empty path to FailFile.

If no candidate can be claimed, the failure is reported against the base name, since no real path exists. run.writtenPaths and the launch offer must use the path actually written, not the one first tried. The file text is composed before the write, so the unit scale (1.0 for inch runs, otherwise 25.4) stays as it was. Tests should pin down three things. A file already sitting at the first name is left byte-for-byte unchanged and the export lands on the next name. Two exports in one run get distinct paths, both recorded. A folder that cannot be written raises the file failure with the problem text.